Several dialog forms each define their own private style constant under the same generic name for their value fields, but it means different things in different forms. Here it is visible, clickable and bordered; in Day&Night it is only clickable; in the observation log it is bordered but hidden. Readers can't tell which is meant, so each form's constant needs a name that says what it is.

In this form the field style constant is kVis | SS_NOTIFY | WS_BORDER. It marks the Name, Date and Time statics as visible, bordered boxes that report taps. The camera form defines an identical constant under the same name. The Day&Night form's constant of that name is just SS_NOTIFY, with kVis added per item. The observation log's is SS_NOTIFY | WS_BORDER without kVis, since those fields only appear in its new and edit modes. Each lives in an anonymous namespace, so the compiler is content. But someone moving a layout line from one form to another would silently get different visibility or borders. A shared name could also clash if files are ever combined, or if a newly included header brings in a name like kField; that probably still needs a check.

I considered hoisting one shared constant into a common header. The values really differ, though, and forcing one definition would change behaviour. So I'm keeping each constant local and renaming it after what it carries: a bordered box here and in the camera form, a tap-only field in Day&Night, and a mode-dependent field in the log. The values stay byte-for-byte the same, so the dialog templates should build exactly the flags they did before. No old references can remain in this file: the name-only change only compiles if every use of the old name has been updated. Beyond a clean build, a check could compare the item styles in kLmItems with their earlier values.